Commands the panel posts to the device worker are bare integer codes. The IR import slot is packed into the code itself, and any value of 14 or above is quietly taken and discarded. This makes a request hard to read and easy to mangle. I want each request posted as one whole, typed value: a kind, plus the slot where the kind needs one. Posting and taking should stay lock-free. The librarian tests, unit and end-to-end, should keep posting backup and restore in the new form.

Right now DeviceMirror::command is an atomic int32_t, and the enum Command spans ImportIrSlot1..ImportIrSlot6 as codes 4..9. importIrCommand adds the slot to ImportIrSlot1. The worker then has to undo that arithmetic, and any out-of-range code is simply dropped. I'm turning the enum into CommandKind with a single ImportIr entry. Command becomes a small struct holding a kind and a slot, with a defaulted operator==. The mirror holds an std::atomic<Command>, and a static_assert on is_always_lock_free keeps posting as one store and taking as one exchange, with no hidden lock. I considered capturing more at post time, such as the program or the factory IR index. I won't, because a change notice or a lost link between the post and the take can move or clear those values. A program captured early could have the worker write a record it has since forgotten. So only ImportIr carries a value, and the header comment says so.

While I'm in here, the panel flags ccListOpen, factoryListOpen and auditionOn become bool. That needs a bool overload of toggle in the pointer handler, and the `!= 0` and `!= 1` comparisons there turn into plain truth tests. PointerHandler::postCommand now takes a Command, and the context menu posts {CommandKind::BackupPrograms} and {CommandKind::RestorePrograms}. The worker's dispatch probably switches on the kind now and reads the slot for imports; I still need to check that.

Both librarian test files only change their lambda or helper to take CommandKind and pass CommandKind::BackupPrograms or RestorePrograms. Their expectations stay the same: whole files or none, and a bad file refused before anything is sent.